Sending a file literal always allocates a full kBigReadChunk buffer and zero-fills it, even when the file is only a few bytes long. Small attachments sent often pay for a large allocation and a pointless clear every time. The send buffer should scale with the file, capped at the usual chunk size, and skip zeroing bytes that pread is about to overwrite. Behaviour on the wire must stay unchanged.

Today send_file builds a std::vector<char> of kBigReadChunk bytes. The vector value-initialises every byte. The loop then preads up to min(piece.size(), remaining) bytes at offset sent and passes exactly `got` bytes to write_all. Nothing ever reads bytes that pread did not write, so the zero-fill does no work. Sizing to kBigReadChunk is also wasteful when file.size is much smaller. I'll compute a capacity of min(kBigReadChunk, max(file.size, 1)) and allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. The max with 1 keeps a zero-size file from asking for an empty array. In that case the loop doesn't run anyway, so it's only a tidy-up. I'm keeping a heap buffer rather than a stack array because kBigReadChunk is presumably large.

`want` now clamps to capacity instead of piece.size(). EINTR retry, error handling and the short-file failure stay as they are. make_unique_for_overwrite needs C++20 and the <memory> header, so I need to check the build standard and includes. Tests should cover a file smaller than the chunk, one exactly equal to it, one larger (multiple reads), and an empty file. Each should check that the bytes sent match the file.